Running the tz52 bridge as a systemd service is awkward today. The MQTT password can only come from a file path, so a unit using LoadCredential= has to hard-code the credentials directory. The help text also says nothing about how the bridge behaves under a service manager. Users want to name the password by its systemd credential name. They also want the help to explain what the stderr log records, its journal priorities, and the readiness, status, watchdog and stop notifications.

Today the command-line setup offers only --mqtt-password-file for the broker password. ReadPassword labels every error with that option name. Under systemd with LoadCredential=, the credential lands in $CREDENTIALS_DIRECTORY/NAME, and that directory is only known at runtime. A file path in the unit therefore fits poorly. I am adding --mqtt-password-credential NAME, stored as mqttPasswordCredential in BridgeOptions. The option resolves to a path and then reuses ReadPassword, which now takes the option name so its messages name the right flag. I prefer this to asking users to spell out the directory with the file option, because only the name is stable.

Edge cases need care. The name must not be empty, "." or "..", and must not contain "/". An unset or empty CREDENTIALS_DIRECTORY has to fail with a hint about LoadCredential=. Giving both password options is an error. The credential option needs --mqtt-user, just as the file option does. The help description gets a paragraph on the log: configuration first, then changes and sets with point, value, result and origin. It also covers journal priorities via JOURNAL_STREAM, and READY, STATUS, WATCHDOG at half of WATCHDOG_USEC, and STOPPING via NOTIFY_SOCKET. That text has to match what the notify and log code actually does.

For tests, the spawned bridge must get a clean environment without the service-manager variables, plus chosen extras. Tests should then cover credential reading, the conflict and missing-directory errors, and probably the notify messages.